Several test files and a few source files have lines that don't match the project's formatter output. There are over-long calls, one-line loop bodies and function bodies, and string literals split in odd places. A formatting check or a formatter run on save now rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is for these files, including the SQLite-backed remote data test, to be exactly what the formatter produces. No test or code should change behaviour: every expectation, string and byte value stays the same.

In this test file, most lines already conform, but three spots do not. The first is the SetUp call that writes aliases.conf, which runs past the column limit. The second is the expectation on rows[0][11]. It builds a string from "[", then the three bytes from the concatenated literals "\0\xff" and "A" with an explicit length of 3, then "]". The third is two assertions on the reports vector, where the opening brace of the initializer list hangs at the end of the line. Other files need the same work: the Postgres variant of this test, a dropped-apply test, a login cache test, the login cache source and a dataset helper header.

My approach is to reflow only where the formatter wants it and keep every token. The tricky case is the binary literal. The formatter wants to wrap the adjacent string literals and the length onto separate lines, and the result looks clumsy. I could merge "\0\xff" and "A" into one literal, but that would be wrong. Written as one escape, \xff would swallow the following A as another hex digit and change the bytes. The literals must stay adjacent, and the length must stay 3 because of the embedded NUL. So I accept the formatter's layout as it is rather than rewrite the expression or wrap it in a suppression comment. Suppressing it would leave one more spot where the formatter and the file disagree.

For the reports vectors, I keep the message split across the same two literal pieces. Moving the break would not change the concatenated text. The two-literal split now only exists to stay within the column limit, and nothing compares against the pieces themselves. The same rule covers the other files. In the login cache source, the one-line destructor and the one-line for-loop get their own lines, and the behaviour stays identical.

There is nothing new to test. The check is that the formatter leaves these files unchanged afterwards and that the existing suites still pass as before. In particular, the rows[0][11] comparison, with its NUL and 0xff bytes, and the exact "Record not found or changed by another user | Modify of a row of typed" message must still match.